Scanned pages saved as PDF come out the wrong physical size. Every pixel of the picture becomes one point on the page, so a 300-dpi A4 scan turns into a page about four times too large in each direction, and it prints or displays far off its true size. The PDF page should have the size of the paper that was scanned, with the picture filling the whole page at its scan resolution. A picture that carries no resolution should still get one point per pixel. This applies both to a group of pages saved together and to a single page saved alone.

Today the PDF group writer treats the picture's pixel width and height as the page size in points and draws the JPEG at that size. The scan resolution never reaches the writer. That works only by accident at 72 dpi. At 300 dpi an A4 page of 2480 x 3508 pixels becomes a page of 2480 x 3508 points, when it should be about 595 x 842.

I'll pass the resolution into the page-adding call and into the one-page save. The page side becomes pixels × 72 / dpi, and the JPEG is drawn over the whole page, so the picture's effective resolution equals the scan's. I prefer this to resampling the image: the pixels stay untouched and only the page box and the image's placement change. When the resolution is missing or zero, I keep one point per pixel so such pictures behave as before. The saving thread probably needs to carry the dpi from the scan into each page it adds. The existing one-page test in the BMP/PDF test file has to pass a resolution now and should also check that the picture covers the page.

In this test file the save helper gains a dpi argument. The existing three-page group test passes 72, a point per pixel, so its expected page sizes stay correct. A new test pins the real case. It writes one 2480 × 3508 picture, saves it at 300 dpi, and uses pdfinfo to check that the page size is within a point of 595 × 842. It then uses pdfimages -list to check that the embedded image is still 2480 × 3508 and reports 300 × 300 ppi, which proves the image spans the full page. The test skips when pdfinfo or pdfimages is missing.